Screen readers announce the options window's choices as check boxes, even though they look like radio buttons and work as one choice in a row. The player can't tell which choice is in force from how it is read, or pick one with an accessibility action. They should be read as radio buttons, the selected one as checked, and pressable.

The option widgets are radio-style buttons. The game itself switches the neighbours off rather than Qt's auto-exclusivity. OptionWidget also overrides nextCheckState to do nothing, so clicking doesn't toggle it by itself. Qt's default accessible interface reads a non-exclusive radio button as a check box, so assistive tools announce the wrong role. I could try turning on auto-exclusivity, but the game owns the switching, and that would probably fight it. Instead I'll register an accessible factory that returns a QAccessibleWidget subclass for OptionWidget. It has the RadioButton role, a state that is checkable with checked taken from isChecked, and a single press action. That action calls click() only when the widget is enabled, so it goes through the same path as a mouse click.

The factory should be installed once. A function-local static in addOption does that before the first option widget is made. The test in the on-screen suite should query sounds1 and sounds2. It should check the RadioButton role and that exactly one of the two reads as checked. Then it presses the other one through the action interface and checks that the first one's checked state flips.